The frames table in the history window cannot be copied. Selecting rows and pressing Ctrl+C should put them on the clipboard as tab-separated lines under the column headings, so they paste cleanly into a spreadsheet or a bug report, instead of needing manual transcription.

FrameList is a plain QTableView over FrameTableModel. The constructor sets the model and resizes columns from the rows in sight, and it keeps no handle on the model. QTableView's own handling of Ctrl+C gives no useful tab-separated copy of whole rows with headings. The model is the better place to build that text, since it knows the headings and how each cell reads. A model-side method that takes row numbers can also escape messages that contain tabs or newlines. So FrameList keeps a reference to the FrameTableModel and overrides keyPressEvent. Keys that don't match QKeySequence::Copy go to QTableView as before. On a copy, I gather the rows from selectionModel()->selectedRows(), hand them to the model, and put the result on the clipboard.

If nothing is selected, I leave the clipboard alone but still accept the event. The header declaration needs the override and the member. A window test should select two rows, press Ctrl+C, and check that the clipboard equals the model's text for rows 0 and 1 and holds three newlines.